Today, if the settings file (troviRecord.ini) can't be written while a recording or playback is running, the failure can derail things. That can happen when saving from the tag window's OK, the settings dialog's "ok", or picking a hot key. What's wanted is that each such failure is reported to the user once, at the point where the write happens, and stops nothing else. The running recording or playback carries on, and the open window stays open with whatever the user typed. A full disk or read-only setup shouldn't cost a take or discard edits.

A settings write happens from three places: the tag window's OK ("id3ok"), the settings dialog's "ok", and choosing a hot key in ComboBox2Change. When the write fails, the error probably escapes as an exception into the general error hook. That hook stops whatever runs and closes or resets the window, so the user loses the recording or playback in progress as well as the text they entered. What I want instead is for each of these places to catch the write failure itself and show "Unable to write to troviRecord.ini" through the dialogs. The state should stay as it was: the window stays visible, the tag title keeps its text, and IsRecording or IsPlaying is unchanged.

Handling it where the write happens is better than making the top-level hook more lenient. The hook can't tell a harmless settings failure from a real audio error, and the recording session already reports a failed write and starts anyway. So these three writers should follow that same pattern. A remaining question is whether the window should close after a failed save. Keeping it open lets the user retry or copy what they typed.

The test puts a directory at the settings path so nothing can write there. It then runs the three actions once with a recording going and once with playback going. It checks that none of them throws and that exactly three identical messages appear. It also checks that the windows stayed open, the typed title survived, and the running state is untouched. Afterwards it removes the directory and restores the stored settings so later tests start clean.